Other code needs to add a single linked table definition for a back-end table, but the helper that does this is private to this file. The helper should be callable from elsewhere, so callers don't duplicate the create-definition, set-source-name, set-connect and append sequence.

Right now appendLink sits inside the anonymous namespace together with backEndLacks and rebuildLinks. That gives it internal linkage, so nothing outside this translation unit can call it. It creates a TableDef named tableName, sets the source table name to the same string, sets the connect string and appends the definition to db's TableDefs. I want to expose only this helper. So I close the anonymous namespace right before it and reopen it right after, which leaves backEndLacks and rebuildLinks private. Moving it to the end of the file would also work, but rebuildLinks probably calls it, so keeping it where it is avoids reordering. I'll also trim the comment to the part about naming, because that is what a caller needs to know.

A matching declaration still has to go into a header, and I need to check that it won't clash with any other non-static function of the same name. Behaviour stays the same. A test should link against appendLink from outside this file and check that the appended definition has identical local and source names and the given connect string.